When a serial capture runs over USB in multi-picture mode with FIN acknowledgement turned off, the reader sends the next picture without waiting. That picture, or part of it, can arrive in the same read that ends the previous picture. Each picture announced by its "IMG" header has to be saved as its own numbered BMP file with the right contents, in order, no matter where the read boundaries fall. Without that, pictures are lost or come out corrupted.

In multi mode with finTx off, the USB receive path probably finishes a picture when the packets for it are complete and then drops whatever else sits in that same buffer. It may also reset its state in a way that loses the "IMG\0" header of the next picture. A reader that streams without waiting for FIN packs the following header and packets right behind the last packet, so the second and third pictures go missing or are written wrong. The fix I want is to keep the leftover bytes after a picture ends and feed them straight back into the parser for the next picture. I prefer this to relying on the reader pausing, because the reader decides the pacing and the code can't count on it. I still need to check how the capture tracks its buffer between reads so that one read can end a picture and start the next.

The test builds three pictures of different sizes, each as "IMG\0" plus its joined packets, and puts them into one stream. It injects that stream whole and then in pieces of 1000, 333 and 128 bytes, so some reads split a header and others end one picture and start the next. For each way of splitting, the saved names must be 000001.BMP, 000002.BMP and 000003.BMP, each file must match its source byte for byte, and cancelling must still end the run cleanly.